The network builders in this file take the whole mutable levels state and write into it as a side effect. The single-level writer sets the title, the loop totals and the single-level flag. The multi-level build reads the level file itself and overwrites the title. So the builders can't be called or tested without constructing that state, and what they compute is hidden in writes to it. I want them to take only the inputs they need and hand back what they computed, so the levels document decides what goes into its state. Behaviour and file output must stay the same.

Right now `BuildSingleLevelNetwork` takes a `LevelsState &` and does four things with it. It stores the comma list of every sheet in `AllLoopsList`. It copies the loop sums (load, output, flow, max drop, max sheet) into state fields. It replaces `StudyTitle` with `SubjectOf(study, state.StudyTitle)`, and it reads that title back to stamp each section's `Subject`. `WriteSingleLevelNetwork` wraps it, commits the two files and then sets `SingleLevelNetwork`. `BuildNetworkFiles` also takes the state. It calls `ReadLevels(folder)` itself, reads `BoilerLevel` and `StudyTitle`, and overwrites `StudyTitle` with the study's subject once the edge build passes. Every caller therefore needs a full state object, and what each builder produces is only visible through side effects on it.

The fix is to make the builders plain functions of their inputs. The single-level builder takes the level, the study and the incoming title. It returns the network set, a small struct of the totals, and the resolved subject. The section lambda uses the local subject in place of the state field. `WriteSingleLevelNetwork` returns that same build after `CommitNetworkFiles` succeeds. If the commit throws, nothing is returned and no state can change, which keeps the all-or-nothing promise the header now states. `BuildNetworkFiles` takes the levels vector, the boiler level and the title as parameters. It reports the subject through an optional field on `NetworkBuildResult`, filled only once the end-feed checks pass, so the caller can tell "no subject yet" from an empty one.

I considered a smaller change: passing a narrower state slice by reference. That would still hide the outputs and keep tests building state. Returning values lets the document own every assignment, and the builders no longer need the `levelsstate.h` include. Reading the levels inside the builder would also leave the caller unable to pass in-memory levels. `LevelsDocument::buildNetwork` already holds `levels_`, so handing it in avoids a file read. It does mean the document's in-memory levels and the file must agree; I believe they do at that point, but it needs a look.

Ordering must be preserved. The subject is computed before sections are built, so every record's `Subject` matches what used to land in `StudyTitle`. The intermediate build now gets the resolved subject directly rather than re-reading state, which is the same value as before. On an edge failure the result's subject stays unset, so the document's title stays untouched, matching the old early return before the overwrite. The boiler check `1 < boilerLevel && boilerLevel < N` is unchanged apart from its source.

Callers need updating. In `LevelsDocument::endEntry`, the single-level branch has to copy the subject, the six totals and `SingleLevelNetwork = true` from the returned build. `buildNetwork` has to assign `StudyTitle` when `subject` is set. The tests drop their `LevelsState` members. The fixture's `Build` passes `ReadLevels(dir)`, the boiler and an empty title, and the single-level tests read totals from the returned struct.

Tests should pin down several things. The single-level totals must match the list and the max sheet the files contain. The merged section's load, flow and max drop must match the returned totals. A failed commit must throw, leave the files as they were, and leave no scratch files. Previously the failure test also checked that the flag stayed false; that now falls out of the exception path, so the useful check moves to the document level if anything.